The diagram-painting benchmarks each start with the same five lines of setup: an offscreen painting context, a generated one-subsystem project, its root device node, the English bitmap library, and a diagram painter over them. Three benchmarks carry this boilerplate word for word, and the file also closes and reopens an anonymous namespace for no reason. I want the shared setup written once, so each benchmark keeps only what it actually measures. Adding another painting benchmark, or changing how the fixture is built, should then mean editing one place, with no change to what the benchmarks measure or report.

Today BM_PaintSubsystem64, BM_PaintSubsystem64AtFit and BM_PaintSubsystem64Viewport each open with the same local setup. They create a COffscreenPainting, build a CGeneratedProject from OneSubsystem(), and take a reference to the root CDeviceNode through Doc().GetSystemList()->m_subsystemList.front()->m_pRoot. They then construct a CBitmapLibrary from the project context's ProgramDir() and "English", and finally a CDiagramPainter over the document and the bitmaps. After that the three differ only in image size, transform, clip and the counters they report. The duplication is the whole problem: a change to the fixture has to be made three times and can drift.

I plan to gather those five pieces into a small aggregate struct whose members use default member initializers. Each benchmark then creates one instance and keeps its own body. Declaration order matters here, because members are initialized in declaration order. The painting context must come first, since it probably has to exist before any Qt painting objects or bitmaps are made. The project comes next. The root reference is bound from the project. The bitmap library depends on the project's context. The painter depends on both the project and the bitmaps. Destruction then runs in reverse, which matches the order of the current locals. The root reference member makes the struct non-assignable, which is fine because it is only ever constructed in place.

I am choosing a plain struct over a google-benchmark fixture class with SetUp/TearDown. These are already free functions registered with BENCHMARK, and a fixture would change their registration and naming. A struct keeps the timing loop the same, and setup stays outside the `for (auto _ : state)` loop just as it is now. A helper function returning the pieces would be awkward because the painter holds references into the project and bitmaps. Moving or copying would break those references, while a struct constructed in place keeps every address stable.

Inside each benchmark I keep a local `root` reference bound to the struct's member. That way the existing uses (PictureSize, DiagramExtent, the Paint calls) read unchanged, and only the painter calls become `s.m_painter.Paint`. I should check that nothing in the struct's member initializers relies on a member declared later. BM_PictureSubsystem64 builds its own picture provider, so it probably keeps its own setup and I leave it alone. While I am here, I also join the two anonymous namespaces into one. The stray `}  // namespace` / `namespace {` pair after BM_PictureSubsystem64 goes away, and the struct sits inside the first namespace next to OneSubsystem() so it keeps internal linkage.

The edge case is that the struct needs OneSubsystem() declared before it, which it is, since that function is defined just above. CBitmapLibrary and CDiagramPainter must be constructible from the member-initializer forms I use, namely the braced arguments (ProgramDir, "English") and (Doc, bitmaps). Those are the same arguments the current locals take, so nothing in the other files should need to change.

Checking this is about behaviour staying the same rather than a new assertion. The benchmarks should still build, register under the same names, and report the same counters: width and height for the plain paint, zoom for the fitted one. Their timings should be comparable to before, because everything timed inside the loop is identical.